The upload sends every marking UPDATE to the canteen database as its own request, so a stage that marks many diners costs one round trip per row. Consecutive statements should travel in as few batches as the server allows, with the same effect and the same error behaviour as before.

Today the canteen connection runs each statement through execute(), one request apiece. I am adding executeStatements(), which joins runs of statements behind "SET XACT_ABORT ON" and ";\r\n". A statement holding a comment goes alone, and a run is capped at canteenBatchStatements. A lone statement still goes exactly as execute() would send it. A syntax error (severity 15) refuses the whole batch, so on that error I resend the batch statement by statement, unless the connection is dead. That way the earlier statements still take effect and the faulty one reports its own error. I batch this way rather than sending one long string, because a bad statement must not silently take its neighbours with it.

The DinersNewAndCorrected test compares canteenBatches() with the expected statements. That comparison breaks once the requests are batches. It should compare canteenStatements() instead, which cuts batches back into statements and drops the XACT_ABORT prefix. The test should also pin stage 1's exact batch: the two marking UPDATEs for ident 1 and 2 in one request.